The copy step of setup is out of step with the folder walk it rides on. The walk now hands each entry its own level, carrying the source path, the destination path and the open folder. The copy code still reads the older fields, so it needs to move to the new shape. Along the way it carries its own parent-climbing loop, large static buffers for messages, and error counting spread across helpers. I want it to read the walk's record directly. Every message and logged line must still show disk names with control characters spelled out. The behaviour users see should not change.

Today the copy code reads the visit's `path`, `mirror` and `inner->held` for the entry, and `level->folder` for the folder it sits in. The walk probably now gives each entry its own level through `seen.at`, with `path`, `mirror` and `held`, and renames the level's source folder to `path`. The other side, the tree measurement, already reads `seen.at->path` and `seen.level->path`. So the first job is mechanical: every use in `enter_folder`, `copy_file`, `refuse_entry` and `copy_entry` moves to those names, and `open_folder_in` writes its handle into `seen.at->held`.

`shown` currently keeps two slots of `8 * PATH_CAPACITY + 1` and returns the raw path when no byte needs spelling. The too-long report therefore composes both sides into two more static buffers of the same size. I want three slots sized by `SPELLED_PATH_CAPACITY`, which the measurement side already uses for spelled names, and I want `shown` always to spell into its slot. That way the too-long message can pass `shown(0, level->path)`, `shown(1, name)` and `shown(2, level->mirror)` straight to `report`, and reuse slot 1 for the name, since it is the same text. The extra buffers go away. The slot comment must say three.

`destination_may_lie_in` climbs the destination with `parent_folder` and `copy_text`, calling `same_file` on every ancestor. It answers true when the destination does not fit a buffer. `walk_path` already visits each folder of a path and tells whether it exists, so I use it instead. I stop as soon as an existing folder is the source, and I return true when it matches or when the walk could not be done. The too-long case stays pessimistic, as before. One difference is that ancestors that do not exist are no longer handed to `same_file`, which could not match them anyway.

For errors, `copy_file` returns 0 or 1 instead of bumping a counter. This keeps its early exits short. `copy_entry` becomes an if-chain that adds up the count. I keep the rule that `folder` returns `enter_folder`'s verdict and everything else goes on. The refusals keep `++*errors`. The two closing paths both closed `seen.level->held`. Now I close whenever `seen.entry` is null, which probably covers exactly the level-ending steps, `left` and `unreadable`. That needs checking against how the walk fills `entry`, because if a too-long step could come without an entry, `refuse_entry` would read `seen.entry->name`. In `refuse_entry` I put the too-long branch first and let the not-exact case fall through. The wording of both messages stays as it is.

Elsewhere, the measurement's single and inner overloads fold into one with defaults, and `add_file_size` leaves the header. Nothing here calls either, but I should confirm that no other caller of `add_file_size` remains.

Tests should pin down four things:
- A too-long entry reports both full paths, with control characters spelled, and counts one error.
- An unreadable source folder logs its path, notes the failure, and closes the held destination folder.
- A `left` step prints the line break and also closes it.
- Copying into a folder inside the source skips that folder.

Beyond those, `destination_may_lie_in` should answer true for a destination nested in the source, false for a sibling, and true for a destination too long to walk. The progress bar should still show 100 when the counted total is zero.